The project writer should be able to save large songs without a full in-memory copy of the file and without sorting every event at the end. Two guarantees must hold while doing so. First, the saved file must be byte-for-byte the same as before: events ordered by clock, and events at the same clock kept in the order they were written, whatever order the song wrote them in. Second, a save that fails partway must leave any existing project file untouched, with no temporary file left behind. This covers an error found after most of the data is out and a write that fails midway.

The writer tests cover a few things today. Far-apart clocks must come out sorted and encoded. An existing file must survive a failed save; that test sets a 64-byte file size limit and compiles "c", whose image is 158 bytes. In that case the failure happens on the very first write of a tiny image. So nothing today checks what happens when the file is written in several pieces and breaks after some of them are already on disk. Nothing checks an error that comes late either.

That gap matters now because of two changes. The writer will pass its bytes through a buffer to a temporary file, piece by piece. Event order will come from merging the runs of rising clocks that the event list already records, rather than from one full sort. Each change brings a new way to get things subtly wrong. The merge could order ties differently from a stable sort. A streamed save could leave a half-written temporary file, or replace the target with it. Also, the voice file is refused only after the events have gone to the temporary file. That error has to unwind the save just as a failed write does.

I prefer pinning the order at the level of the whole file over trusting the merge unit tests alone. I write 200 notes at distinct clocks three ways: rising (one run), falling (one note per run) and in two interleaved halves (two runs). All three must produce the same hex, with 600 events. For ties, notes alternate between clocks 0 and 480, so every return to 0 starts a new run. I run this with 6, 40 and 300 notes, because the merge probably takes different paths for few and many runs. The key events must equal the written (clock, key) pairs after a stable sort by clock. The key values come from the octave and note letter in the same way the event values are built.

For the save, I need a song far larger than the buffer. Ten units of 2000 repetitions of " c8 e16 g" give about 180000 events, roughly 0.9 MB. One test puts a 64-byte file of 'x' behind #voice in front of that song. It expects crCompileError, the one "unsupported voice file" line naming that path, the old project unchanged, and only song.ptcop and v.bin left in the folder. Another test caps file size at 100000 bytes, so a few hand-overs fit before the write fails. It expects crSaveError, the save-failed line, the old file intact and no leftover entries. Then, with no limit, the same song must save whole: more than 200000 bytes and equal to the in-memory Compile result. That checks that streaming changes no byte.

The limit setup is now needed twice, so I move it into a helper that takes the limit. Because the helper returns the result, it has to use EXPECT rather than ASSERT. It must restore both the old rlimit and the old SIGXFSZ handler, in that order, before returning. Ignoring SIGXFSZ turns an oversized write into an error instead of a signal. The size limit also makes the write fail even when the tests run as root, where permission tricks would not.

The pieces underneath need their own tests: the atomic save on its own, the run counting and the merge. Those belong in their own files. This file stays with what users see: the bytes of the project and the state of the folder afterwards.